The backup and restore chains each carry their own ending logic, and the window owns its scratch folder through a bare pointer that is deleted by hand. I want one shared way to end either chain that can safely run twice, and the scratch folder's lifetime tied to the window.

Right now MainWindow keeps m_tempDir as a raw QTemporaryDir pointer. replaceTempDir deletes it and news a fresh one. Backup and restore each end through their own routine, endBackupChain and endRestore. Every early exit in restoreDatabase calls endRestore. Chain steps are built by newStepProcess, which takes four slot strings. Having separate endings invites drift, so I fold them into a single endChain. It resets the temp dir, clears m_pendingDumps and re-enables the actions. Because it only resets and clears, calling it a second time does nothing more, which matters when an error and a finish signal both arrive.

I make m_tempDir a std::unique_ptr so no path leaks it. QTemporaryDir is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. newStepProcess leaves the window, and restore now groups its step slots into StepSlots constants, which probably go through a helper in stepprocess.h. Every caller of the old endings has to switch over. A test should check that endChain clears the temp dir and the pending dumps and re-enables the actions, and that calling it twice gives the same result.